Saving a replay picks a free file name in two places, the desktop replay folder and the web page's stored replays. Each has its own copy of the "try the next serial until the name is free" loop. The two copies can drift apart. There should be one shared rule for finding a free replay name, so that every finished game is kept under a distinct name wherever it is saved.

Today `ReplayFolder::Keep` and `PageReplays::Keep` each call `ReplayFileName` and then loop serials from 1 while the serial is below 100. The desktop copy checks whether the name exists in either the folder or the fallback. The web copy searches the list of stored names. Only the "is it taken" test really differs. I'll put the loop next to `ReplayFileName` in the shelf header as a function that takes that test as a `std::function<bool(const std::string&)>`, which means including `<functional>`.

A template would avoid the function wrapper, but the check runs once per save, so the simple declaration is fine. The edge case stays as before: if all names are taken, the serial-99 name comes back and gets overwritten. The header comment should say so. A test should pin down three things: the plain name when it is free, serial 1 after a clash, and that the last serial's name comes back when every name is taken.